Windows the program places before they are shown, such as dialogs, are fitted to the screen by their client area alone. So a title bar or border can end up off-screen or misplaced. Placement should count the whole frame. The main frame window also has to act as the reference for the frame size that such not-yet-decorated windows take.

Placement across the app is moving into a shared platform/qt WindowPlacement header. It covers the frame geometry of a widget, moving a widget by its frame, and centring it on a screen with the frame included. A window that the window manager has not yet decorated has no real frame margins. The documented rule is that it takes the frame margins of its parent or of the main window. That lookup finds the main window by a marker. The configurator dialog and the placement test used to set it by hand as the "mainWindow" property, and they now call markAsMainWindow instead.

MainFrame, the QMainWindow constructed here, sets no marker today. Without one, its dialogs and message windows would probably fall back to zero margins and place their frames wrong. So I mark it in the constructor, next to the other window attributes, and include the new header. I mark it through the helper rather than by setting the property directly, so the marker stays defined in one place. A test should show that a dialog placed before it is shown, with MainFrame as the main window, has its whole frame centred and kept inside the available geometry.